The mouse handling code (clicks, double clicks, wheel, cursor hiding, panel toggling) is written against a type named as if it were the main window, and reaches into it through cryptic members such as the click-differ and hide-seconds restore timers and the capitalised info, state and config pointers. The player's core no longer is a window, and these names hide what each member does. I want this code, its header, and its neighbours and tests to use the core player object under clear, descriptive names, with every mouse behaviour left exactly as it is today.

Today every function here takes a MainWindow& and reaches into it through MovieInfo, UIState (a zvUIState), Config and Actions, and through two timers called tmrMsClickDiffer and msHideSecsRestoreTimer. The file includes core/app/MainWindow.h and core/actions/ov_ProgramActions.h. The logic is plain: DvdActive checks DvdMode and whether the graph is active, Run forwards a gesture's action to the actions object if there is one, RunChosen indexes a table by a setting and does nothing past its end, and the click timer sorts single clicks from double clicks.

The trouble is naming, not behaviour. The object these functions work on is the player's core state, and the window wording and old abbreviations make the code read as UI glue and hide what the timers are for. The core object is being renamed across the project to PlayerCore in core/app/PlayerCore.h, with lower-case members: movie, ui (now of type UiFlags), config, actions, clickTimer and cursorRestoreTimer. This file has to follow, because it will not compile against the renamed type otherwise.

I am doing a straight rename and not keeping the old names as aliases or adding a forwarding MainWindow type. Aliases would leave two vocabularies in the codebase and let the old names creep back in. Since the mouse header only forward-declares the class, switching it to class PlayerCore is all it needs. The action header include moves to core/actions/Actions.h. I will keep the parameter name w so that every body stays line-for-line the same as before, apart from member names. That makes it easy to check that nothing in the logic moved.

The edge cases to keep are the existing guards, and they must move over one for one. VideoMouseDown and VideoMouseMove return early without a movie. VideoDblClick and WheelStep return without a config. ClickTimerFired stops the timer before it checks ui. ApplicationMouseMove needs ui and a hidden cursor. CursorRestoreTimerFired needs an opened movie. Some details are easy to get wrong in a mechanical pass: DoubleClickSeen is set only while clickTimer is active, clickEndsDoubleClick (already well named, so it stays) swallows the release that ends a double click, and WheelStep bounds mRoll against std::size(kWheel) before indexing. The window-move condition keeps its exact shape: mLBtn == 1, not in full screen with panels hidden, and StartWindowMove succeeding. Config field names such as mLBtn, mRoll and msHideSecs belong to the settings type, and I am leaving them alone here.

Other places move with this file. The mouse header's declarations change type. WindowActions gets the same treatment in SetTopPanel, ShowPanels and HidePanels, including cursorRestoreTimer in ShowPanels. The window-actions tests switch to window->config, window->ui and window->movie, and their includes change to core/actions/Adjustments.h and core/playback/Loader.h. Any other users of the old members, such as wherever the timers are connected to ClickTimerFired and CursorRestoreTimerFired, probably need the same rename, and I still need to check them.

For tests, the existing behaviour tests should pass with only member names changed, and that is the real check that this is a rename. It is worth pinning down the click timer path: one click starts clickTimer and later runs the mLBtn choice, while a double click inside the timer sets DoubleClickSeen and blocks that single action exactly once. Wheel direction flipping with mRollDirection and an out-of-range mRoll doing nothing are also worth a check. So is the cursor restore: after a hidden-cursor mouse move, the timer restores the auto-hide delay only when a movie is open.